The test that a game may not touch the engine's executable or key file, while its ordinary files stay writable, assumes names are resolved by following links anywhere. Names are now judged only beneath the open game folder. The test must reflect that setting and still pass.

Today the test makes a folder holding a link named Game that points to the running executable, plus an ordinary notes.txt, and then works with ENGINE_KEY_FILE. It passes because samePlace uses fs::equivalent and weakly_canonical, which follow the link out to the engine. With the new checks, IsEngineOrProgramFile refuses any path that GameFiles_FolderPrefix does not place under the game or data folder. samePlace then looks at the game's name through GameFiles_Stat, which does not follow a link that leads out. So with no folder open, notes.txt would be refused too. And the Game link would no longer be recognised by its target.

I therefore open the temporary folder with GameFiles_OpenFolder and assert that it opens. I also call SetInvokedExecutable with the folder's Game link, the way a player starts an installed engine through a link. The link is then refused by matching the invoked path, not by chasing it. The test should still pin down three things: the link is refused, the key file is refused even before it exists, and notes.txt is allowed. I still need to check whether the opened folder and the invoked path should be reset afterwards so later tests are not affected.